Extraction still reads the grid the display fills: offsets and sizes as hexadecimal text, compression as "0"/"1"/"2", the SHA-1 as twenty two-digit cells plus an algorithm label, and a different table depending on which generation was read last. Every extraction step re-parses display text and needs the whole application. Extraction should work from the package's typed file table, with real numbers, a compression flag, a digest and a has-data flag. The single-file helpers should be usable with just the package bytes and a target folder. Results must stay the same, including refusing bad ranges and reporting corrupt deflate streams.

Today the 9.x extraction walks `app.stores.ListView1` and the pre-9.x one walks `ListView2`. Each row is a bag of strings. `col9::Offset` is hex text, with an empty cell meaning no data in this package. The sizes are 16-digit hex, and `col9::Compression` is "1" for deflated and anything else for stored. `extract::RowSha1` rebuilds a digest from the `col9::Hash1` cells, and only when `col9::HashAlgorithm` reads "SHA-1 algorithm" and there are exactly twenty valid hex pairs. `ExtractData` and `CutFile2` take the whole `App` and read `app.buffer`, and `ExtractData` touches `stopExtraction` and `extractedCount`. So extraction depends on the display's text format and on which table was filled last, and that is the fragile part.

The package view already has typed rows, `views::FileRow`, in `app.state.view.files`. Each row has `hasData`, a signed `offset`, `deflated`, `compressedSize`, `uncompressedSize`, `extractPath` and an optional `sha1`. I will make extraction read only those rows and the package bytes. The header now includes `views/views.hpp` and `model/package.hpp` instead of `shell/app.hpp`. I could keep parsing cells behind a thin adapter, but that leaves the duplicate parsing and the generation-dependent table choice in place. Reading the view also drops the question of which table to use. Both generations land in one list, and pre-9.x rows get `deflated` from the package header when the view is built.

The single-file helpers become `ExtractData(bytes, folder, path, csize, usize, offset, reporter)` and `CutFile2(bytes, folder, path, offset, length, reporter)`. They report through an `extract::Reporter` with `Failed` and `Warning`, instead of through `App` and the UI. Counting and the stop flag move out of them. That lets a test call them with no application at all.

Several edge cases change shape. "No offset" becomes `hasData == false`. The offset is now signed, so a negative offset is a case of its own. It must be refused as a cut error, the same way an offset far past the end (`INT64_MAX`) and huge sizes are. `DeflatedSizeZero`, the past-end ranges and the no-data rows keep their existing messages. "Another hash algorithm" and "no hash" now look the same: an empty `sha1`. Both must skip the check and be listed without the mismatch mark. `RowSha1` and its text-parsing test go away, because the view is now what decides whether a digest is SHA-1. The test that compression "2" is copied as stored also goes, since the row carries a boolean. So does the "table of the generation read last" test, because there is only one table. Whether the view maps unknown compression values to stored still needs a look where rows are built.

The test fixture follows the same model. `Load` sets `app.bytes` instead of `app.buffer.data`. For pre-9.x it sets `deflated` on each row from the header, mirroring the view: release 6 by UID or version, and deflated unless flag bit 0x0008 is set. `AddRow` builds a `FileRow`, and `Sha1Of` returns a digest rather than hex cells. The corpus tests compare file sizes against the row's numeric sizes instead of `col2` strings, and the manifest reading moves to a shared helper.

The tests should pin down several things. Stored and deflated files are written and checked against their digests. A mismatch keeps the file and marks it. Every bad row in the table, including the new negative-offset case, is reported while its neighbours are still written. An empty stored file is written empty. The helpers called directly write what is inside the package and refuse an empty name, zero compressed bytes, and a negative length or offset, all without reporting anything. A declared uncompressed size deflate cannot reach, `1 << 40`, must return 0 and raise exactly the `kCorrupted` warning.